When a ship class's sounds cannot be given sound memory during a battle, the outcome should be predictable. The class should still load with its hull intact. Sound effects should switch off for the rest of the run, so later classes are read without their sounds and no ship plays any. The failure should be logged exactly once. None of this is covered by the battle tests today. The plugin-building helpers in those tests are also copied across several test files, each a little different, which makes new plugin-based tests tedious to write and easy to get wrong.

The battle tests build their plugins from local helpers. `Pixels` fills a grey texture and `Triangle` makes a one-triangle mesh. `MakeClass` then sets the six flight fields one by one. The `Plugin` fixture method encodes with `EncodePluginFile` and asserts that the bytes are not empty, reporting the error string. `Manager(bool use3D)` fills `BattleServices` with settings, installation folder and log, but never touches the sound side. So no test can run a battle with sound effects on and a limited sound memory budget. That is exactly where behaviour is subtle: one class fails, and that failure has to change how every later class and ship is built.

I want the test to pin down the whole sequence. The friendly alliance lists Small, Big, Small, and the enemy lists one Small. Big gets a 100-byte first sound, which by my count brings its samples to 123 bytes against Small's 33. With a budget of 40, the first Small should load with sounds and Big should be the class that fails. After that, `services().soundEffects` must read false. Big must report that its sound memory failed and have no sounds, but still carry its one mesh, because the class itself has to load. The third friendly Small and the enemy Small must have no sounds, and must not be marked as failed themselves. Only the class that actually ran out carries that flag.

Ships are probably created after their alliance's classes are all read. So even the first friendly ship, whose class does have sounds, should end up with an empty `Sound(1)`, because by then sound effects are off. I check all three friendly ships. I also check the log: the manager's sound-memory log line must appear, and searching again past the first hit must find nothing. That catches a version that logs once per class read after the failure.

To drive this, `Manager` grows two defaulted parameters, a sound-effects switch and a sound memory size, and passes them into the services. The size defaults to `ShipClass::kAnySoundMemory`, which presumably means no limit. Defaulting both keeps every existing `Manager(false)` and `Manager(true)` call site unchanged. I could have added a second fixture method instead, but then two paths would build services and could drift apart.

The duplicated helpers are the other half. Texture, triangle-mesh, strip-mesh, model and PCM-sound builders, plus the "encode and fail the test on error" wrapper, are written out separately across this file, the ship class tests, the plugin file tests and the mini ship class support. I'd rather move them into one shared support header and have each file call it. Here, `Pixels` becomes a thin wrapper over a solid-texture builder, and the triangle is replaced by a three-vertex strip mesh.

The flight rates, angle limit, acceleration and top speed are moving into a single `flight` aggregate on the plugin file, and the class accessor is expected to return `FlightAttributes` rather than a raw six-float array. So `MakeClass` sets `f.flight` in one line, with a short comment giving the field order. The other test files need the same treatment. The include list also needs `saver/core/random.h` moved back into alphabetical order after the `saver/battle` includes.